The test file does not match the project's formatter output. Its includes are not in alphabetical order, and one long string concatenation in the manifest regex is laid out differently from what the formatter produces. A format check or a clang-format run would flag or rewrite it. I want the file tidy so formatting checks pass and future diffs stay clean.

Right now the standard-library includes list functional before fstream. That breaks alphabetical order, and the formatter would reorder them. In the CreateWorkspace test, the manifest_layout regex builds its "created_by" line by concatenating string literals with state->device_id on one line. That is not how the formatter wraps a binary-operator chain once it splits, so the formatter would move each operand onto its own line. Neither point changes behaviour. This is purely a layout fix so the file matches what the formatter emits.

I only swap the two include lines and rewrap the concatenation with each operand on its own line, ending each line but the last with the plus operator. The strings and the regex stay exactly as they are. I avoid rewriting the regex as a raw string or restructuring it, because that would go beyond formatting. No test logic changes, so the existing test still pins the manifest layout as before. Running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, which still needs a look.